The close handler asks "save before quit?" and runs Save As inline, so the question-and-save step can't be reused by any other quit path. The same prompt and outcome (quit or stay) should be available wherever the window is about to close, not only from the close event.

Today closeEvent returns early when there are no images or the image-process widget is hidden. Otherwise it asks the question itself, and on Yes calls on_btn_widget_imageprocess_saveAs_clicked and ignores the event if saveFinished is false. A No answer just returns, so the close goes ahead. The decision and the QCloseEvent handling are tangled together, so nothing else can ask "may we quit?" without building a fake event.

I'll move the question into its own member, askToSaveBeforeQuit, which returns true when quitting may continue. A No answer gives true, and a Yes answer gives whatever saveFinished holds after Save As. closeEvent keeps its early return and then ignores the event only when that call returns false. I'm not moving the early-return guard into the helper, because the other callers may guard in their own way. The header needs the declaration. A test should pin down both answers: No closes the window, and a Yes whose save fails keeps it open.